The app can't share the radio with other ham-radio programs. Logging, digital-mode and rotator tools that speak the Hamlib rigctld network protocol have no way to read or set the rig while this program owns the serial port. The user has to pick one program or the other. I want a way to turn on sharing at startup: a TCP port to listen on, plus optionally the address to bind. Sharing should be off unless asked for, and it should default to localhost, because the protocol has no authentication. If sharing can't start, the program should say why on stderr and keep running.

Right now main parses --dir, the demo flag, the screenshot path and the quit delay through a QCommandLineParser inside parseOptions. It fills an Options struct, builds the F706 window, shows it and starts the demo if one was requested. Nothing ever opens a network listener, so an outside Hamlib client has nothing to connect to. What's missing is the option surface and a place in startup that starts the server after the window exists.

I'll keep the server logic in its own SharingController in ui/sharingcontroller.h. main only forwards what the user typed. Because of that I'm storing the raw strings in a SharingArguments value and not turning the port into an int here. Validation, such as a non-numeric port, an out-of-range value, 0 meaning off, or a bad address, then happens in one place that can report a readable error, and start() returns that error as a QString. I could have parsed the port in parseOptions next to quitAfter's toDouble, but a silent 0 from a failed conversion would hide typos. The defaults also belong to the controller, so I set the fields only when parser.isSet is true and leave them untouched otherwise.

The two options are --rigctl-port N and --rigctl-address ADDR. I'll add them through a small sharingOptions helper so the help text stays together, and it should mention the 127.0.0.1 default and the lack of authentication. The controller is built after window->show() and takes the window as the thing it drives. It's stack-allocated in main, so it probably lives until the event loop returns. I should check that it is destroyed before the window, or that it doesn't touch the window during teardown, since aboutToQuit calls Cquit_Click. A failed start prints "corvane: <error>" to stderr and the app keeps running.

Tests should pin down a few things. With no options set, start() succeeds and nothing listens. A port with no address binds to loopback. A non-numeric or out-of-range port gives a non-empty error. An occupied port reports an error and doesn't crash.